The hotkey dialog and display name unknown keys like "Key(50)" instead of what their caps print, and on a non‑US layout even named keys may read wrong. Hotkeys should name keys the way this keyboard's layout prints them, for example "`", "=", "Ö", so users recognise their chord.

This header declares the X keyboard helpers: keysym-to-keycode lookup, conversions between modifier flags and X masks, and a modifier-key test. Nothing in it asks what a keysym prints. So the hotkey code can only fall back to its own fixed table of caps, which assumes one layout. I want one more declaration, a capName helper that takes a keysym and returns the printed character upper-cased the way the cap shows it ("J", "Ö"). HotkeyManager::displayName can then prefer the layout's name and fall back to HotkeyCombo's own. It needs std::string, so I include it here.

The return type is optional because many keysyms print nothing visible. Space, Return, function keys and dead keys fall in this group, and for those the fixed names ("Space", "F5") read better. Keypad keys also return nothing, so they keep "Keypad 0" and are not confused with the main row's digits. Tests should pin down upper-casing of non-ASCII letters and the empty result for each of these kinds.